The INI fuzz target spends most of its time on the on-disk round trip. Every input writes a scratch file, opens it, writes a key back and reloads it. This happens even when no key was written, in which case the file step checks nothing. File opening, syncing and renaming cost far more than the in-memory checks, so the fuzzer runs slowly and explores fewer inputs. The on-disk write-and-reload check should still run, but only on a fraction of inputs, and never when there is nothing to write.

Right now, after `CheckFileRoundTrip`, `LLVMFuzzerTestOneInput` always does the disk work. It builds a path under `fuzz::ScratchFolder()`, calls `fuzz::WriteWholeFile`, constructs a `platform::IniFile`, and parses `original` from `fileBytes`. Only after all that does it check whether `written` is non-empty. So an input with no names pays the full file cost and then checks nothing. And every input that does have names goes through the write, read-back and reload. The file's opening, syncing and renaming are probably the dominant cost per execution, more than everything the in-memory part does.

I'll put one early return before any of the disk work. It returns when `written` is empty, or when `in.Int(0, 3)` is not 0, so the disk path runs for about one input in four. Drawing from the fuzz input itself rather than a random source keeps each run deterministic and reproducible from the corpus file. It also lets the fuzzer steer toward the disk path when that helps coverage. The emptiness test comes first, so an empty `written` never consumes a byte from `in`.

With the guard in place, the old `if (!written.empty())` block is redundant. I'll flatten its body to function scope: the write of "x", its read-back check, the `Load`, and the loop that checks that every other key in `original` keeps its value. The checks and their messages stay the same. One side effect is that reading that extra integer decides whether each input reaches the disk path. Existing corpus entries are still valid but may now take different paths.